When a data parameter copies its value (data type and object id) from another parameter, listeners registered with the parameter proxy are probably not told. Anything that tracks parameter changes can then miss an update or go stale. A real copy should send one copy notice that names both the target and the source. Copies that change nothing should stay silent: an inactive source, a source that is not a data parameter, or a locked target.

As I read it, `zynParameterData::copy_value_from` takes the data type and the `zynRefToObjectId` only from an active data source. It leaves the target alone when the source is inactive, when the source is text or some other non-data parameter, and while the target is locked. What it probably does not do is report a successful copy through `zynParameterProxy::singleton().call_list()`. So an observer only learns about the change by polling. I want the copy to raise `coCallCopy` and pass a `zynParameterProxyCD` whose `parameter()` is the target and whose `parameter_from()` is the source. I need to check how other parameter kinds already build that call data so this path matches them.

The notice should fire only after the copy has actually happened, not at the start of the method. Firing on every call would send listeners no-op events for inactive sources, for foreign parameter types and for locked targets. The existing early returns already mark those cases, so the notice belongs after the assignment of type and id.

The existing test `CopyTakesTypeAndIdFromActiveSourceOnly` already steps through the inactive-source and locked-target cases, so I'll extend it. It will register a plain callback that records the reason, the parameter and the from-pointer in a vector. First it asserts that nothing was recorded after the inactive copy and after a copy from a `zynTestParameter`. At the end it asserts exactly one notice, with reason `coCallCopy`, parameter `&target` and from `&source`. The callback must be removed at the end of the test so it does not leak into other tests.